Today the adaptation loop can carry on with a surface whose new rise is useless: zero, subnormal, infinite or NaN, or one that gives an infinite radius or curvature. Later iterations then produce nonsense or a model that can no longer be analysed. A bad thickness step has the same effect. The loop should stop at that point, put the model back as it was for that iteration's solve, and name the surface or the problem. When adaptation gives up without converging, its message should list the surfaces whose rise has not settled.

Right now AdaptRise loops over the surfaces. For each paraboloid or sphere it calls AdaptParaboloidRise or AdaptSphereRise and ANDs the results into a single bool. The caller learns only whether everything converged. It cannot tell which surfaces did not converge, and nothing checks whether the new rise is still a usable number. A tiny or huge coefficient can drive F to zero, to a subnormal, or to infinity, and the sphere's radius or the curvatures can overflow. The model then keeps those values.

I will keep AdaptRise as a thin wrapper, so current callers still work. Underneath it goes a step function that returns a result: whether all converged, the positions of the unconverged surfaces, and the first unusable one. A rise counts as usable when it is std::isnormal. For a paraboloid I check only the rise for the adapted direction: F1 unless direction is 2, and F2 unless direction is 1. For a sphere I also require a finite R. For both, Kx, Ky and Kxy must be finite. Trying to undo a bad step by reverse arithmetic would be fragile, so I use snapshots instead. SurfaceSnapshot saves Params and the curvatures of every surface. ThicknessSnapshot saves every layer thickness in list order. The project takes a snapshot before each step and restores it when the step fails. A SurfaceName helper gives messages a shared way to name a surface by its 1-based number.

On the project side, the rise step and the thickness step need to become separate methods that report a stop text, and NotConvergedText should list the unconverged surfaces. The tests should cover each way a rise can be unusable: zero, subnormal, infinite, NaN, and an overflowing radius. They should check that the surface keeps its rise and that the sample sphere still converges normally.